The progress module drags in the Qt Widgets layer: it builds its own progress window and needs a widget application just to check whether one is running. So the core logic cannot be built or tested in a console program or a headless test that links only QtCore. I want progress reporting to work with no widget code linked. In a widget application outside batch mode it should still show the same cancelable window with message and detail. When no window is available it should fall back to silent stepping. Cancel hooks and cancellation should keep working the same way.

Today `conVentana` decides whether to show a window by checking that the mode is not Batch and by `qobject_cast` to `QApplication`. `MostrarProgreso` then creates a `ProgresoVentana` parented to `QApplication::activeWindow()`, wires its `cancelacionPedida` signal to set `cancelPedido`, and sets message, empty detail and cancelability before showing it. `AvanzarProgreso` pushes the detail text and calls `rearmar` after a cancel is consumed. The header include, the concrete widget type in `Estado` and the `QApplication` cast are what tie this file to QtWidgets.

I will turn the window into a small set of callbacks held in the state: create (given what to do on cancel), show with message and cancelable, set detail, and rearm. The widget file registers them from a static object at load time. This is the same direction as the presenter now used by Prompts, so the two stay consistent. It is lighter than an abstract interface class and avoids `#ifdef` builds. The state keeps a `QPointer<QObject>`, so a window destroyed elsewhere is still noticed. The application check becomes `inherits("QApplication")`, which needs no widget header. The widget side can `static_cast` back, because only its own create callback ever produces these objects.

Edge cases. With nothing registered, `crear` is empty and `conVentana` is false, so progress just counts steps and honours the hook, as batch mode does now. The check looks only at `crear`, so I assume a registration always fills all four callbacks. The registrar calls `setVentana` during static initialization, which goes through the function-local static in `estado()`, so ordering is fine. If that translation unit ends up in a static library, the linker might drop it and the window would silently vanish. The build setup still needs a look for that.

A test should run with fake callbacks and check several things. Create must happen once across repeated shows. Show must receive the message and cancelable flag. Detail must receive the joined texts. Invoking the cancel callback must make the next advance report cancel and then rearm. A second test should run with no registration, or in Batch mode, and confirm that no callbacks fire while the hook can still cancel.